A READ CD that asks only for a field a track's sectors never carry, such as the sub-header on a Mode 1 or audio track, grinds through every sector of a huge requested range chunk by chunk and returns nothing. A fuzzed command of this kind stalls the virtual drive. It should answer at once, transferring zero bytes and leaving the buffer untouched.

Today ReadCd loops until `done` reaches `count`, reading up to kChunk sectors per pass and advancing `pos` by whatever bytes the selected fields yield. Besides an earlier break, it stops early when `pos >= cap` or `nothingSelected`. A request for just the sub-header on a Mode 1 track selects something, so the early exit never fires, yet every sector contributes zero bytes. With a transfer length near 0xFFFFFF the loop does millions of useless sector reads. The earlier fuzz fix only covers the case where no field is selected at all.

Every sector of a non-XA track carries the same fields. So once a whole run has `got == n` and has left `pos` unchanged, the rest of that track will yield nothing too. I keep `chunkStartPos`, look up the track with TrackAt for the last sector read, and if its mode is not Mode2Xa I jump `done` to the track's end, clamped to `count`. I compute the arithmetic in int64 because start plus length can overflow. XA tracks are excluded because their sub-headers differ between Form 1 and Form 2 sectors. I also guard against a null track. A test should pin down that a Mode 1 track of 0x7FFFFF00 sectors, read with only the sub-header bit set, returns status 0, transfers zero bytes and leaves the buffer untouched. A test elsewhere needs an explicit int32 cast on a bad-sector entry.